On the song-creation screen, the value boxes (the "How fast is the song?" tempo row and the other numeric questions) keep showing the focus highlight even when focus should not be visible, for example while the player is using the mouse. The tempo row's keyboard focus should also stay attached to that question rather than depend on where it falls among the focusable controls. Both rows should behave like the rest of the focus-aware interface.

Today AskValue and AskTempo pass the raw result of taking focus straight to InfoBox. So the box is drawn highlighted whenever the row holds focus, whether or not focus is being shown at the moment. The fix is to highlight only when `focused && FocusDrawn()`. The plain `focused` flag still decides whether KeySteps is read, so arrow keys keep working on the focused row even while its highlight is hidden. I am choosing not to gate input on FocusDrawn(). Doing that would make the keyboard stop working on a row after a mouse click, which is the wrong trade.

AskTempo calls TakeFocus() with no argument. That probably ties its focus slot to call order. The /2 and x2 ClickButton calls sit just before it, and they may take part in focus too. I want the tempo row identified by its question text through FocusIdOf("How fast is the song?"), so its focus stays with that row. How AskValue takes focus still needs a look, so I can make it consistent. A test should check three things. The tempo InfoBox is not highlighted when focus drawing is off, even though the row is focused. Left and Right still change CreateBpm in that state. The highlight returns once focus drawing is on.